Writing the differences of every object on every prepared page is slow. Each field of each differences table is looked up by name in the property list and then read through a meta-call, and this happens for every object. Fills also skip the tables entirely and walk their whole property list. The same attributes should be produced with the fields read directly from each class's getters. Fills should get their own tables per fill kind. A self-check should confirm that each table row still reads the published property it names, so the faster path cannot drift from what the property list reports.

Today rudDiffFields loops over a table of names. For each name it calls rudFindProp on the object, skips the field if the name is not found, and otherwise calls the local differs and diffValue helpers. Those helpers branch on the property kind and go through OrdValue, FloatValue or StrValue, each of which is a meta-call. rudFillDiff works differently. It takes rudGetPropList of the fill, keeps the stored properties, and writes each one that differs, or all of them when the fill kind changed. Every object of every prepared page passes through this, so a name lookup plus a boxed meta-call for each field adds up. It is the hot path.

I want each table row to carry its own reader, built at compile time from a pointer to the class's const getter. A template keyed on the getter can static_cast the QObject to the class, call the getter on both objects, and compare. The header's TfrxDiffField gains two function pointers, Differs and Text, that default to null. A constexpr helper, field<&Class::Getter>("Name", rule), fills them in. The tables then read as the getter and the name side by side.

The values have to match what the property list gives. I normalise them through a small function. bool, double and QString pass through by reference, so strings are not copied. Enums and integrals become qint64. QFlags become qint64 through toInt(). Overloaded valuesDiffer and valueText then mirror the old rules: booleans print as "1" or "0", integers with QString::number, doubles with FloatToStr, and strings through rudStrToXML. The Float rule still uses rudFloatDiff. I considered keeping the lookup and only caching the TfrxPropInfo per class. That would still leave a meta-call for every value, and it gives nothing to check the getter against.

For fills I add brushFields, gradientFields and glassFields. rudFillDiff picks one by FillType() and hands it to rudDiffFields, with Always set when Source's fill kind differs. The old code iterated only the stored properties. The new tables list them by hand, so a future stored property would be missed unless someone adds it. That risk is what the self-check is for. The new tables also go into rudDiffTables. Since names are no longer looked up, the old comment that unknown names get skipped is dropped. The contract becomes that Obj and Source are objects of the table's class, because the static_cast depends on it.

The old diffValue has to survive, because the self-check needs the property-list text to compare against. I make it public as rudDiffPropText and declare it in the header with a forward declaration of TfrxPropInfo.

The existing test only checked that each name is a published property. I'll extend it so that for each table it finds a pair of live objects whose metaObject inherits the table's class. It asserts the property exists and that field.Text matches rudDiffPropText. It then changes the value through the property list: adding to floats, appending to strings, flipping bools, toggling the lowest bit of the set's mask, and choosing another enumerator. After that it expects Differs to report a difference. That pins the getter to the name and the formatting to the property list. The existing per-object diff tests should keep giving the same output strings.